The game only notices a missing data file. A folder named like npc.dat or level.dat counts as opened and later reads fail. Pictures are loaded by the bare Allegro loader, so a truncated or unloadable portrait behaves differently from the world checker's verdicts. The npc code should open its data file and load pictures the same way the checker judges them.

Today the npc constructor opens ./data/npc.dat with an ifstream and checks only is_open(). A directory opened that way is probably reported as open, so the "Konnte NPCdatei nicht finden!!!" path never fires and the failure only shows at the first read. showconv loads the portrait with load_bitmap(path, nullptr) directly. The location code has the same two patterns, so I move both sites onto shared helpers: open_datafile from datafile.h, which returns false for a folder or a missing file, and load_picture from worldfiles.h, the loader the checker calls with a FileVerdict. I prefer this over another is_open check or per-call error handling. The game and the checker then agree on what counts as loadable, including a picture shorter than its header says.

The fail_missing_datafile message stays as it is. The datafile tests should pin that a folder or missing name fails to open and an empty file opens. They should also pin that a read error ends find_line as not found without throwing.